The SVD import fuzzer still prints the loaded model only through the plain `writeToString` path. It never exercises the XML writer's Unicode output, where references are read as characters. Register descriptions with non-ASCII text or character references can therefore reach that writer mode without ever being fuzzed. The fuzzer should cover that output the way regwright prints it.

Right now the SVD fuzzer loads the bytes with lowered limits and, on success, adds the Cortex-M register groups. It then calls `svd.writeToString(2, 0)` and discards the text. That covers the default writer only. The import's handling of character references is never pushed through the Unicode writer mode. Descriptions like "channel’s" with stray control references then go untested on the way out. The XML fuzzer is gaining a Unicode-mode check at the same time, and the SVD side should mirror it.

I'll keep the indent of 2 and line width of 0. I'll build an `XMLWriter` directly with a null third argument and `Characters::Unicode`, then call `writeDocument(svd)`, since `writeToString` gives no way to pick the mode. I'll leave the output unchecked here. The XML fuzzer is gaining asserts for printable ASCII, valid numeric references and a reparse. The header comment needs to say the references are read as characters and written in Unicode mode, and the writer header must be included.